Today the check that the engine finds nothing of the program's still referenced at cef_shutdown lives inside one test helper and looks only at the browser process. Only a single close test calls it, so other tests never verify it. Renderers are not checked at all. The check should be available wherever the engine's trace is read, and it should report failures through gtest. It should also cover every renderer that ended as told. Leaks in either process should then fail a test, not go unnoticed.

Right now the leftover check is a bool function with a string out-parameter in the program-driver helpers. It filters the trace for the one `shutdown.leftover` line and walks the `program` and `engine` member counts. It allows one `engine.request_context`, the global context the engine keeps for the process's life, and allows nothing else. It also fails when no program object was counted. It only ever sees the browser process's lines, because `QuirelRun::Trace()` filters by `Pid()`. A renderer's own count is never looked at.

I'm moving the check into the shared trace-reading helpers, next to `Named` and `OfProcess`, and returning `::testing::AssertionResult` so callers write a plain EXPECT_TRUE and get the reason in the message. The per-line counting becomes one internal helper, `LeftIn`. `NothingLeftAtShutdown` then just insists on exactly one `shutdown.leftover` line. `NothingLeftInTheRenderers` takes the lines of every process. For each `renderer.ended` line, it picks that pid's lines with `OfProcess` and applies the same count. A missing or duplicated leftover line for a renderer is a failure, and so is having no renderer end at all. Otherwise a run with no renderer would pass without checking anything. Failures for each renderer are collected into one message instead of stopping at the first.

Elsewhere, `QuirelRun` needs a way to read every process's lines, and the old bool function goes away. The normal-run test should assert the browser process's check, and the program fixture's TearDown should close the window, wait for exit, and assert both checks. A test should pin down that several kinds of popup request leave nothing behind.